The bench and tool sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Binary operators sit at the end of a line in some places and at the start of the next in others. Namespace and loop braces go on their own line in one file and on the opening line in another. Trailing comments have one space before them in some places and several in others. I want every file in one uniform style, with no change in behaviour, so that later changes carry no incidental reflowing and reviews show only real edits.

Today this file wraps several function signatures early. `measureCallLatencies`, `checkReplay`, `measureDialogues` and `measureVerifyByApplications` each break after the `TokenReplay` or `Config` parameter even though there is room for more. The writable-path concatenation in `journalDaemonCalls` breaks before its first `+` at a point no rule seems to choose. The assignment to `row.instructions` in `countInstructions` is split across two lines for no clear reason. In `Config`, the trailing comments on `beforeDaemon` and `beforeTable` are aligned with each other but not with the comment on `source` just above them. The other files show the same drift in other forms: operators left dangling at line ends, `namespace ukeyctl` with its brace on the next line, a `for` loop with a detached brace, and several spaces before trailing comments.

The cause is that these files were wrapped by hand or under different settings, at a narrower width. None of it is wrong as code. It just means every edit tempts the editor's formatter to rewrap nearby lines, and the real change gets lost in the noise.

Fixing isolated spots by hand would not last. I would rather run the project's formatter over every affected file in one sweep and accept all its output. That means a limit of probably about 120 columns, operators moved to the start of continuation lines, attached braces, namespaces included, and a single space before trailing comments except where a run of comments is aligned. This pass is formatting only. I will not rename anything or touch logic, so the review can be done by confirming that only whitespace and line breaks move.

One result may look like a step backwards: the braced argument to `daemon.start` in `journalDaemonCalls`. It does not fit on one line, so the formatter puts the name, `kDaemonProgram` and the empty `{}` each on its own line, with the environment list last. I will keep that rather than fight the tool, because a manual exception would just be undone by the next run. Likewise, `source`, `beforeDaemon` and `beforeTable` now share one comment column, which matches the alignment rule for consecutive trailing comments.

I also need to check that no token changes order. The string concatenations in `journalDaemonCalls` and in `runCycle` keep the same operands in the same order, with only the line breaks and the place of `+` moving. The `||` chains in `whatALoginSees` and `runTool` keep their short-circuit order. The `codeText` chain of `.arg`, `.toUpper` and `.replace` is only split one call per line. The format strings passed to `std::printf` keep their argument lists unchanged. The other changed files belong in the same sweep, and files not yet covered probably need the same pass. If a format check runs in CI, its configuration still needs a look so that it agrees with this style.

For verification, the project should build with no new warnings. The bench and the tools should behave exactly as before, since nothing semantic moves. The durable check is to run the formatter in dry-run or check mode across the tree and confirm that it reports no differences. That pins the style, so any future drift shows up immediately instead of piling up again.